The benchmark that times lx9lib against libmodbus on register reads and writes does not follow the project's formatter style. Its one-line if/else chain for options, the wrapping of the two `Batch` calls joined by `&&`, and the wrapping of the long table-header `printf` all differ from what the formatter produces. Several other sources, tests and benchmarks have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

This program opens a port, points the library's serial hooks at it with `Set_Serial_FUN`, and runs two batches through the `Figures` objects. In the lx9lib round those batches are `ReadRegisters` on `REG_COEFFICIENTS` for `REG_COEFFICIENT_COUNT` registers, expecting a length of 16, and `WriteRegister` on `REG_EXPOSURE` with 100 or 101. The libmodbus round does the same work with `modbus_read_registers` and `modbus_write_register`. `main` parses `--lxsim`, `--exchanges` and `--rounds`, then prints a markdown table through `Report`. All of that logic is correct. The only problem is layout.

The layout drifts from the formatter in a few recognisable ways. The option loop puts each `if`/`else if`/`else` body on the same line as its condition, and the formatter wants each body on its own indented line. Each `const bool ok` is split after the `=` with both `Batch` calls hanging below it, and the formatter would rather keep `reads.Batch(n, [&](int) {` on the first line and open each lambda body as a block. In the libmodbus round the write lambda is short enough to stay on the same line as `}) &&`, while in the lx9 round it is not, so the two rounds end up looking a little different. That is acceptable because it is what the tool emits. The header `printf` has its first string literal on the call line, and the formatter moves both literals to a new line under `std::printf(`.

I'm applying the formatter's output instead of adjusting lines by hand toward some preferred look. The aim is that running the formatter again is a no-op, and hand-tuning would just drift again. The other files in the same sweep confirm this. Some of their lines get joined because they now fit within the column limit, such as the `ParseReply` call in the LX5 fuzz check and the `EXPECT_EQ` in the acquisition test. Others get split, such as the `switch` cases in the instant LX5 stub and the brace-initialised `Case` rows. So the rule is whatever the configuration says, not "always wrap" or "always join".

The edge cases here are about meaning, not layout. The `&&` between the two `Batch` calls must still short-circuit, so the write batch runs only when the read batch succeeds. Rewrapping keeps the operands and their order, so that holds. In the option chain, splitting the bodies must not change which `else` binds to which `if`. Each branch is a single statement with no braces before or after, so the chain stays the same. The two adjacent literals in the `printf` still join into one format string with the same `\n` and the same column markers.

Nothing else has to change in this file. No identifiers, constants or strings change. The other files in the sweep get the same treatment. These include the register constant comments that get realigned, the LX5 fuzz check, the frame tests, the acquisition tests and the native `execl` call in the tool runner.

There is no new behaviour to pin down in a test. The useful check is that the formatter in dry-run mode reports nothing for this file and the others. After that, the benchmark should build without new warnings. Run against the same simulator, it should still print the same table header and the same two row labels, "read 8 registers (01 03 00 20 00 08)" and "write register 6 (01 06 00 06 ..)". The existing unit tests touched in the sweep should still pass unchanged, since their case tables only get rewrapped.